In the DATEV wage export, the decimal point of the hours column becomes a comma only when it falls near the front of the number. With eight-digit hours it stays a dot, so the payroll program misreads the line. The comma must appear wherever the point stands.

HoursText formats the minutes as hours with "%.2f", returns empty text for "0.00", and then swaps '.' for ',' only while the index is below 8. With eight digits before the point, as with 33333333.33, the point sits at index 8. The loop stops before reaching it, and the file gets a dot. A minus sign shifts the point one place to the right, so negative values would probably be cut off even earlier. An int32_t of minutes can produce up to eight digits of hours, so this case is reachable.

Raising the bound to 9 or 10 would only move the same trap. I would rather replace the point wherever it stands, through a small helper that converts the formatted text, and keep the empty-for-zero rule unchanged. The new test books 2000000000 minutes and pins the exact file line, including "33333333,33". That covers the position the old loop missed. The other hours tests should still pass unchanged.